Our Windows API stub layer cannot yet be relied on to load shared libraries the way Wine-hosted code asks for them. A caller such as a Java launcher hands LoadLibraryA either a plain Unix path or a Wine-style drive path like "Z:\usr\lib\...", and expects GetProcAddress, FreeLibrary and GetLastError to behave as on Windows. Missing files should report module-not-found, non-library files bad-executable-format, and unknown symbols proc-not-found. FreeLibrary must reject handles it never issued. This behaviour needs test coverage.

The stub's LoadLibraryA, GetProcAddress and FreeLibrary probably sit on top of dlopen/dlsym/dlclose, but nothing tests path handling or the error codes callers check. Software written for Windows and run under Wine gives paths in Wine's form, with a "Z:" drive prefix and backslashes, and those have to be turned back into a Unix path before dlopen can find them. A path on a drive like "C:" that has no Unix mapping should fail as ERROR_MOD_NOT_FOUND and not be passed through unchanged. I still need to check that dlopen's failure is split into "file missing" versus "file exists but is not a loadable object", since Windows callers tell ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT apart.

For a test I need a real shared library whose location I don't hardcode, since distros put libm in different places. Calling dladdr on std::cos gives the actual file path of the library that defines it. From that I build the Wine form by prefixing "Z:" and flipping slashes. Both forms must load, resolve "cos", return nullptr for "JNI_CreateJavaVM" with ERROR_PROC_NOT_FOUND, and free cleanly. For failure cases I use a Z: path that doesn't exist, a C:\Program Files path, and /proc/self/status as an existing file that isn't an ELF. I set the last error to a sentinel before each call whose error code I check, so a stale value cannot pass the check.

Last, FreeLibrary on an arbitrary value like 0x1234 must return false and must not reach dlclose. That means the implementation has to keep track of handles it gave out, which I need to confirm or add. The test needs <dlfcn.h> and <cmath>.